The test and fuzz sources are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Several lines run well past the width the rest of the code keeps to, such as long range-for initialiser lists, `swoop_new` calls and `EXPECT_EQ` calls.

Every test file should follow the single style the project's formatter produces, so that later edits do not drag in unrelated whitespace churn and review diffs stay readable. No test may change what it checks or how it behaves.

The swoop hardening tests are hand-formatted in a compact style. Braced lists have no inner spaces, as in `{false, true}`, `{int64_t{0}, int64_t{2000}, int64_t{-1}}` and the `runs[]` initialiser. A long declaration breaks after the `=` and puts the `swoop_new` call alone on the next line. The range-for over `s.plane_exit, s.pattern_entry, … s.stop` sits on one long line. Elsewhere in the project the style is already mixed. The plot_set test writes `{ { 0, 1 }, { 1, 3 } … }` with spaced braces, while the fuzz harness and the quirks tests use the tight form and align continuation arguments under the opening parenthesis.

The cause is plain drift. Nothing enforces one layout, so each file took the habits of whoever wrote it. The fix I want is mechanical. I run the formatter over the test sources and accept its output as it stands, rather than touching up lines by hand. A hand pass would only bring the drift back.

The target style is the one the spaced-brace code already leans toward, and it has five rules. Braced lists get a space after `{` and before `}`, including functional casts like `int64_t { 0 }` and `size_t { 10 }`. When an assignment does not fit, the break goes before the `=`, so the next line starts with `= swoop_new(...)`. When the call alone is too long, the break falls just after `swoop_new(` and the argument moves to the next line. Continuation lines use a fixed four-space indent instead of aligning under the open paren, so strings like "phases out of order" move left. Over-long initialiser lists wrap. In the fuzz harness's plot array this means one `plot_*` call per line once the list no longer fits.

Every edit is whitespace or line breaks inside expressions, so nothing should change meaning. `int64_t { 0 }` is the same value-initialising cast as `int64_t{0}`. The wrapped range-for still iterates over the same `std::initializer_list`. None of the string literals being compared, such as "distance to stop:      ---- ft\n", may be touched, and I will check that the formatter leaves their inner runs of spaces alone. The loop `for (int n : { 4, 6, 7, 9, 10, 11, 12 })` keeps its values and its order. `SCOPED_TRACE` and the `<<` streams on the `EXPECT_*` macros stay attached to the same calls.

The same pass has to cover the other test sources so the project ends up uniform: the fuzz harness, the quirks tests and the plot_set test. Any other file the formatter touches also needs a glance, to confirm the change is layout only. If the formatter settings do not yet spell out the brace spacing, the break before assignment and the fixed continuation indent, they need to, or the next run will undo this.

No new test is called for. The check is that the build succeeds and the existing suite and fuzz harness behave exactly as before, and that running the formatter again over these files produces no further changes. That second run is the real check that the style has settled.